When a 207x parameter set (a ".par" file, in any letter case) cannot be read, it is reported as a command file. This happens for a FIFO, a folder, or a file larger than any file of its kind. The error should name it as a parameter set and give the reason. It should also be read with the limits of a parameter-set file, not those of a command file.

Today a command-form file is always read as kCommandFiles. SplitCommandFile and CommandLines::ReadFile both call txt::ReadTextLines with that kind, and ReportFailedSplit always uses text 13018, or 13017 when a folder is involved. A .par parameter set has the same form as a command file, but it is a different kind. Its size limit and the name in the error therefore come out wrong. Rather than test extensions separately at each call site, I will put the decision in the file-policy code, where the kinds are already told apart. IsParameterSetPath checks whether Split(path).extension is ".PAR". I am assuming that Split uppercases the extension, because the test expects "odd.par" to match. This still needs a check. CommandFormKind returns either kParameterSetFiles or kCommandFiles based on that.

The readers will call CommandFormKind. ReportFailedSplit will choose 13020 or 13021 for a parameter set. The test should open a FIFO without a writer and a sparse gigabyte file under "odd.par", and a folder under "odd.PAR". It should expect message 2426 with text 13020 and the reason given for the parameter-set kind. A .kom FIFO should still produce 13018. In every case no child window should open and CommandFileOpen should stay 0.